The root view model's selectedTab and showNowPlaying currently read and write the content container's state through an attached "shell". The tab and the now-playing layer should be the view model's own plain values again. The container keeps its own tab and layer, with no coupling between the two.

Right now ContentViewModel calls viewModel.attachShell(*this) in its constructor. LyraboxViewModel then forwards its tab and layer to the shell. It converts tabs by title, using ContentViewModel::tabTitle and tabFromTitle, and relays the shell's change signals. That two-way link makes the root view model depend on the container. It also couples two tab enums that do not match one to one, since some tabs have no case on the other side and selectedTab had to be optional. No screen actually uses these values. So I will cut the link: drop the attachShell call, drop tabTitle, which has no remaining use, and rewrite the header comment so it says the root view model's values are neither read nor written here.

On the LyraboxViewModel side, setSelectedTab and setShowNowPlaying just store the value and emit on every assignment. selectedTab becomes non-optional and starts at Library. Tests should check two things. First, each written tab reads back unchanged while the container shows a different tab, or one with no matching case. Second, the container's tab and layer do not follow the values written, in either direction.